The payoff run and the minimum-payment check always cap the APR at the lessons' 30 %. The planner's card statements need real card rates above that, and at present a card at, say, 35 % is quietly treated as 30 %. Its interest, its minimum payment and its schedule all come out wrong. The lesson calculators must keep their 30 % ceiling exactly as they behave today. The planner, however, needs to run the same payoff ledger and the same least-payment rule at its own higher APR cap, so that card statements show the charges a card really incurs.

Today `MinimumAcceptablePayment` clamps the APR in cents to 0..3000, and `RunPayoff` clamps `apr` to 0..kLessonHighestApr. Both ceilings are fixed. The comment in the header says "an APR above 30 counts as 30", and the `RunPayoff` contract says the caller validated 0 <= APR <= 30. The planner wants to reuse this run for its card statements, in loan mode of the extra-money calculator, at `kPlanHighestApr`. Under the current clamp those rates are silently lowered.

I could write a separate planner run, or raise the global clamp. Raising the clamp changes every lesson's validation and results. A separate run would duplicate the month loop and its rounding. So I make the ceiling a parameter. `PayoffOptions` gets a `highestApr` that defaults to `kLessonHighestApr`, and `MinimumAcceptablePayment` gets a trailing `highestApr` argument with the same default. Existing callers keep the same 30 % behaviour without any edits, and the planner opts in.

The new value itself needs guarding. A NaN, negative or huge `highestApr` should not open the door to any rate at all. So it is taken through `Finite` and held to 0..kPlanHighestApr before the APR is clamped against it, in both places. That is what the header comment states. A higher APR also changes an internal bound. The first month's payment can now exceed the start balance by more, so the note that the share computation only runs while first < 1.03 x start has to widen, to 1.09 in the implementation. I should check that `ShareDollars`'s quotient still stays well inside 64 bits at that ratio. The header comments for `RunPayoff` and the minimum-payment rule also need rewording to speak of `options.highestApr` and `highestApr` rather than a literal 30.

Tests should pin several things. A loan run with `highestApr` set to the plan cap must charge interest at the full rate above 30, not at 30. The defaults must still clamp to 30 for both functions. A `highestApr` above the plan cap, or non-finite, must fall back to the guarded range. The minimum acceptable payment at a rate above 30 must use that rate.